On some photos with large shake kernels, blind deblurring comes out worse than it should. The coarse-to-fine kernel estimate looks plausible one level before the finest. At the finest level the solve then scatters faint specks across the kernel support, and no later level is left to clean them up. The result can be several dB below what the coarser kernel alone would give. I want the estimator to detect this scatter at the finest level and refuse it. Ordinary sharpening of the kernel at that level should stay as it is, and so should everything at coarser levels.

In estimateKernelSparse each pyramid level solves a kernel starting from levelKernel. The only check on the result is kernelPathCollapsed. When it fires, the level is solved again with kRescuePrefilterWidth, and the result is then centred and carried on to the next level. Nothing guards against the opposite failure, where the kernel spreads instead of shrinking. The finest level is fitted to the picture's full noise, so it can strew low-level cells over the support. Because nothing follows it, those specks go straight into the deconvolution.

I'll measure spread as the number of cells at or above a tenth of the kernel's peak, computed for both the start kernel and the solved kernel. If the solved count is more than 1.5 times the start count, the solve is rejected and the finest level keeps its start kernel, solved = levelKernel. A relative test on count makes sense here because a legitimately sharper path has fewer cells, so it can never trip the check. Cells below a tenth of the peak are ignored however many there are, so faint haze doesn't count. I limit the check to s == 0 with levels > 1. At coarser levels a finer level still mends the specks, and on tuning, applying the check at every level cost one case about 4 dB. With only one level, levelKernel is probably just the initial guess, so keeping it would be no improvement. The check runs after the collapse rescue, so it also judges the rescued solve.

I'll expose kernelSpreadOut in the header next to kernelPathCollapsed and document the 1.5 times and one-tenth thresholds there. The test should use a 12-cell path. Seven specks at 0.2, giving 19 cells, should count as spread. Six specks, giving 18 cells, should not, which pins the strict comparison. Specks at 0.09 should be ignored, and a shorter, sharper path should not count as spread.